The screenshot tour of the Qt desktop host stops at the final screen. It never captures what a user sees while a server call is taking a long time: the busy overlay with its progress and the "Cancelar" button. We want the tour to end with one more picture, showing a call to an application server that never answers. The tour should then press Cancelar and confirm that the call ends as cancelled by the user, with no other error. Today this state is undocumented and untested end to end, even though users rely on it whenever a server hangs.

Today the tour keeps a list of steps. Next() runs each step on a timer and, when a step has a picture, shoots it once the step's action has run. Every step action finishes quickly, so Next() never has to wait for anything. A long call breaks that assumption. While a network call goes through the host's call waiter, the waiter spins its own event loop, so the tour's scheduled timers can still fire. Next() must therefore notice that host_.CallWaiter() is still Waiting() and reschedule itself after kStepDelayMs instead of moving on mid-call.

For the step itself, I want a server that accepts the connection and never answers, rather than an unreachable port, which fails at once. A SilentServer on loopback does this, and I fail the step if it gets no port. I build a local vlm::TNetConnection pointed at 127.0.0.1 and that port, with the host's waiter attached, and call an AppServer method. The call blocks, so the picture and the cancel click have to come from a singleShot armed beforehand. Its delay is QtCallWaiter::kProgressAfter plus a margin, so the overlay has already switched to showing progress. The callback takes the overlay from host_.Services().ShownOverlay(). If there is no overlay or no cancel button, the step fails. Otherwise it shoots the screen and clicks Cancelar.

The call must then throw a vcl::Exception whose text is exactly "Operação cancelada pelo usuário". Any other message is reported as a failure that quotes it. A normal return is also a failure, since a silent server should never answer. The step goes in last, with no picture of its own because it shoots inside the call. The cancel path in the waiter and the connection probably needs its own unit tests, apart from this visual check.